With AllOutput on, a long file's newest lines are shown first, and its older lines arrive afterwards in batches marked as coming from above. The test sink that feeds a real pane appends every batch at the bottom regardless. The file's order ends up scrambled, so counts and content checks against the pane are wrong. Lines from above should go in above the lines already shown, in file order.

Today TPaneSink::AddLines appends every batch to its TRichEdit with AppendLines and ignores Batch.Before. The main window now places batches according to Before, so this sink no longer behaves like it. The pane gains MarkInsertionPoint and InsertLines. Lines inserted go just above the first line appended after the mark. Until a line has been appended, they are appended instead. I will branch on Batch.Before, the same way TMainForm::AddLines does. I will call MarkInsertionPoint in the sink's constructor, as StartTail does for each session, so every sink starts from a fresh point.

Lines and Bytes are counted the same way on both paths, so the counts still come out right. I call the pane with its default mark colour and style, as the sink already does. A test through this sink should check that a long file fed with newest-first batches ends up in file order in the pane. Its line count should match the number of lines delivered.